A scenario file can't describe a route through intermediate stops, and it can't script faults in the emulated commands. Today any such key is rejected as unknown. Scenarios should be able to list waypoints and faults, so a test run can cover multi-leg navigation and misbehaving commands without extra command-line setup.

Right now ParseScenario walks the JSON keys and only accepts the ones it knows, such as deviceId. Anything else falls through to the "unknown key" error, so "waypoints" and "faults" are turned away. The rest of the emulator is gaining multi-stop routes, through PlanRouteThrough, and fault scripts that come from the --fault option. The scenario should be able to feed the same data. I'll handle both keys in one branch that first requires an array. A waypoint entry goes through the existing ParseLocation with the context "waypoints[]", so its errors read the same as other locations.

For a fault entry, I'll reuse ParseFault on the string text, so the grammar matches the command line. A non-string entry gives "a fault is a string". Otherwise ParseFault's own problem text is used, prefixed with "faults:". Tests should pin down the non-array error, a bad waypoint, a non-string fault, and a malformed fault message. Whoever consumes scenario->waypoints and faults also still needs a look.